Restoring plugin state from a crafted blob can still go wrong in two ways. One is parameter text that ends in the middle of a hexadecimal character reference. The other is text containing an overlong UTF-8 sequence. Both should be treated as text that does not parse, so the parameter keeps its current value rather than the framework reading or writing past its buffers.

Right now `applyParameterText` rejects text that fails `juce::CharPointer_UTF8::isValidString`. That check lets overlong forms such as C1 B2 through. The framework's string sizes its buffer by decoding the text but then copies the raw bytes, so an overlong sequence overruns that buffer. I'll replace the framework check with our own strict decoder. It rejects lead bytes outside C2–F4, continuation bytes of the wrong form, sequences cut off by the end, code points below the minimum for their length, surrogates, and anything above U+10FFFF. Separately, the parser steps over the end of the text when a "&#x" reference runs out of hex digits exactly at the end. So `isSafeToParse` should refuse any "&#x" or "&#X" whose hex digits reach the end of the buffer. Its doc comment needs to mention this.

The tests in `CraftedBlobsAreAppliedAsFarAsTheyGo` should pin down two cases. In the first, the text ends in "&#x4" right after a valid parameter. In the second, an overlong two-byte attribute is spliced into otherwise valid parameter text. In both, "morph" must stay at 0.75 rather than take 0.25.